When the pointer hovers over empty space in the grid, below the last row or to the right of the last column, the grid should show no tooltip of its own. The window's own tooltip should appear there instead. Right now that empty area can be treated as if it were a cell.

Right now `BlockWatchDelegate::notADate` checks only that `watch_` exists, that the index's column equals `activationColumn()`, and that `undated(index.row() + 1)` holds. `toolTip` then goes on to look at `blockColumn()` and so on. Neither one checks `index.isValid()`. When the pointer is over empty area, the view probably passes an invalid index with row and column set to -1. A column of -1 is unlikely to match `activationColumn()`, but nothing guarantees that. Also, `undated(0)` might be evaluated for a row that doesn't exist. The rest of `toolTip` could still produce text for a non-cell.

I want two guards. The first is an early return of an empty string in `toolTip` when the index is invalid, so the grid has no tooltip of its own and the window's tooltip takes over. The second is the same validity check inside `notADate`, because other callers probably use it as well, for example for painting. Whoever calls `toolTip` needs a look to confirm that an empty string really hands off to the window's tooltip and doesn't suppress it. A test should check that a default-constructed QModelIndex gives an empty tooltip and that `notADate` returns false for it, even when `activationColumn()` happens to equal -1.